The soak run checks that a caller never takes someone else's answer, but it says nothing about requests left behind by callers that gave up. The library is about to change so that an interrupted caller takes back its request if the responder has not read it yet, and the next caller removes any request a killed caller left on the control queue. The soak run should count and report how often this happens under load. Without that count, the printed summary cannot show that the new path is used at all under chaos.

The soak run already wraps semop through RTLD_NEXT to timestamp the moment a caller takes the lock with SEM_UNDO. It tallies calls, checked answers, own answers, interruptions, kills and wrong deliveries in the shared Shared block, then prints them. The library now receives from the control queue in two places: before each send, to discard stale requests, and after a failed receive, to take its own request back. Both use MSG_TYPE_REQUEST with IPC_NOWAIT. Nothing in the soak run observes either of them yet.

The simplest way to observe them is the same interposition trick the file already uses. I wrap msgrcv, call the real one, and bump a new shared counter whenever a receive succeeds with type MSG_TYPE_REQUEST and IPC_NOWAIT set. Only the library does non-blocking receives of requests. The responder reads requests too, but as far as I can tell it blocks, so it should not be counted. I still need to confirm that the responder here never passes IPC_NOWAIT. I also guard on sh being set, because msgrcv could be called before the shared block is mapped. Instrumenting inside the library would be an alternative, but it would put test hooks into production code. The wrapper keeps the library untouched and matches how the lock timing is already gathered.

The counter needs a field in Shared, next to the other tallies, which I name withdrawn. It must be reset together with the others after the directed cases, before the load run. Otherwise withdrawals from the late and queued cases would leak into the load figures. The existing reset is one chained assignment, and a separate line for the new field is clearest. I also add a line to the final report, so the summary states how many requests were taken back before the responder read them. I extend the header comment so that it describes this behaviour.

This figure is reported, not judged: it does not enter ok. A zero count under chaos is possible when the responder is always fast enough. The other test files pin the exact behaviour instead. The fault-injection test checks that a failed receive takes back exactly its one request and a success takes none back. The engine tests use a stopped fake daemon to show that an interrupted caller's request disappears and that a killed caller's request is discarded by the next caller.